When a header is dragged in the input area, the drag image slides underneath the page-range fields and include check boxes instead of over them. Those controls cut holes in the picture of the dragged document. The drag image should always appear above everything in the view, including controls that appear while the view auto-scrolls during the drag. It must not catch the mouse or show tooltips of its own. Moving it should repaint only its old and new places, scrolling should leave no stale copy behind, and drops should work as before.

Today CBaseAreaView::OnPaint paints the drag image at the end of the viewport's own paint, after PaintContent, at GetDragImageRect(). UpdateDragImage invalidates the old rectangle kept in m_dragImageRect and then the new one. The problem is that the range QLineEdit and include QCheckBox are child widgets of the viewport. Children always paint after their parent, so anything drawn in the viewport's paint event ends up beneath them. No ordering inside OnPaint can fix that.

The image therefore has to live in a widget of its own: a child of the viewport, raised above the other children, drawing the image with its transparency. I'll give it a small interface. One call places an image at a top-left point, and a null image hides it. A second call raises it back to the top. UpdateDragImage then reduces to placing the current image at GetDragImageRect(), or clearing it when that rect is empty. The painting block in OnPaint goes away, and so does m_dragImageRect, since the overlay now remembers where it is. The overlay has to be transparent to mouse events and show no tooltip. That way viewport()->childAt under the image still finds the field, and OnToolHitTest still reports the field as the tool window. Hit-testing over the thumbnail should fall through to the view itself.

Raising the overlay once at creation is not enough. Controls are created lazily as boxes scroll into view, and a widget added later stacks above the overlay. I'll handle QEvent::ChildAdded in viewportEvent and re-raise the overlay there. The overlay's own ChildAdded arrives during its construction, before m_dragOverlay is assigned, so the handler must check for null. This also means viewportEvent can no longer return straight from its default branch. Unhandled events should break out of the switch and fall through to QAbstractScrollArea::viewportEvent.

Other code counts the viewport's widget children as live controls. The controls test and the paint benchmark both do this, and both need to skip the overlay. While I'm in the benchmark, a timed drag step over page boxes and check boxes is worth adding. The PaintRecorder event filter in the output-area tests becomes a shared test-support header, because the drag tests need it too.

Scrolling is the subtle case. The content moves under the image while the image stays at the cursor, and what reaches the screen must match a fresh grab, with no leftover copy of the image where the scroll carried it. Probably the viewport scroll moves or copies the overlay along with everything else. I still need to check whether UpdateDragImage runs after each scroll step, so the overlay goes back to the cursor and its vacated area is repainted.

The tests should pin down four things. First, drag D3 over D1's controls and compare a grab pixel by pixel against the drag image's opaque pixels over each control. None may differ. Second, the pointer should find the edit under the image's marker, the tool hit test should report the edit, and nothing should be found over the thumbnail; the drop should still reorder as before. Third, once all thumbnails are retrieved, a move within the same half of the target should make the viewport repaint exactly the old rect plus the new one. Fourth, after scrolling the third row into view, its new controls should stay below the image, and after a few line-up scrolls the image rect should be unchanged and a screen grab should equal a fresh grab of the area.